Restoring a PostgreSQL backup that was made or edited by hand can go silently wrong. If a data row ends in an unescaped "\.", the server stops reading the table's rows there and quietly drops the rows after it. The restore should refuse such a file with a clear reason, so that it never loses data without saying so.

Today readData walks each table's rows and treats a row only as the end of the data when the whole row equals "\.". A row such as "…\tx\." goes through as ordinary data. The server reads escapes pairwise from the start of the line, so it would take that trailing "\." as its end-of-data marker, and every row after it would vanish without an error. I want the parser to see what the server will see and refuse the file instead. The reason should name the table.

Checking for a suffix of "\." is not enough. "\\." ends in a literal backslash followed by a dot, so the server keeps reading. I count the run of backslashes before the final dot. The marker counts only when that count is odd. A row that is exactly "\." still ends the table as before. A test should restore a backup whose row has "\." appended and expect the refusal message "holds the end of the rows", with the database left as it was.